Binary workbooks lose their defined names and external-reference tables. When a book is loaded and saved again, every NAME record and the SUPBOOK/EXTERNSHEET data are dropped, so named ranges, print areas and any formulas that depend on them vanish or break. The book should keep its defined names and reference tables through load and save. They also need to stay correct when sheets are inserted, deleted or moved, because a name scoped to a sheet or pointing at one would otherwise end up on the wrong tab. This matters for anyone who round-trips real-world files.

Today readWorkbook handles palette, styles, formats and the drawing group, but it has no case for SUPBOOK or Lbl records. Those records are read past and forgotten. writeWorkbook then emits only what it keeps, so defined names and the external-sheet table never reach the output. resetGlobals likewise has nothing to clear for them. The header now declares a SupBooks member and a std::vector<Lbl> member, and the sheet-level named-range code already works on those two. What remains is wiring them into the book.

On read I add a case for SupBookBlock::id that hands the group to _supBooks.readGroup. I add a case for Lbl::id that appends a name and reads it with the pool and the biff5 flag. On write, the SUPBOOK group and EXTERNSHEET go out before the names, because Lbl formulas refer to EXTERNSHEET indices. That write takes the bound-sheet count, since the internal SUPBOOK records how many sheets the book has. Both collections go before the drawing group and EOF. resetGlobals must clear both, so loading a file into a used book does not mix in the old names.

The harder part is sheet structure. A Lbl's itab is a 1-based sheet scope, and EXTERNSHEET entries hold sheet positions. Inserting, deleting or moving a sheet shifts both. I could patch itab inline in insertSheet, delSheet and moveSheet, but the EXTERNSHEET ranges need the same care. So I call shared helpers from the new SheetListChanges header: namesAfterSheetInserted, namesAfterSheetRemoved and namesAfterSheetMoved. Each is called right after _sheets and _boundSheets change. The moved case passes the final destination index. Deletion is the tricky edge. Names scoped to the removed sheet, and references whose span loses a sheet, need a defined outcome, and I will check what the helpers do there.

Tests should cover these cases. Load a file with book-scoped and sheet-scoped names, save it, and reload it; names and formulas should survive. Insert a sheet before a scoped name's sheet and check the scope follows its sheet. Do the same for moves in both directions and for deleting an earlier sheet. Reading a second file into the same book should not keep the first file's names.